The acceptance inbox works on its own: it picks a vehicle file, opens the vehicle-data screen, and passes on that screen's confirmation. Nothing yet checks the full path a user takes from the main window. In acceptance mode, pressing menu button 2 should open the inbox. Pressing it again after the inbox has been closed should open a fresh one rather than reuse the dead one. Confirming the vehicle data should start the measurement in the main window. If this chain breaks, the program looks fine but never measures, so it needs to be pinned down end to end.

The existing inbox tests build a frmMctcO directly and check that it relays the vehicle-data confirmation. None of them starts from frmMain, so nothing checks that the main window opens the inbox from menu button 2, keeps it in formMctcO, or reacts to the relayed confirmation by starting a measurement. I want one test that walks that route as a user would. It should leave the focused tests alone, since they still pin down file validation and the exit behaviour on their own.

Starting a measurement for real reaches for the instrument. The test machine has none, and I don't want the test to hang on a serial port or on timed explanation screens. I will point LAMPAVISTA_COM1 at a path inside the temporary directory that does not exist, so opening the port probably fails at once. I will also call frmComm::ImpostaScalaTempo(0.01) in init so the instrument window's timed explanation is cut short. Both go in init, not in the one test, because any test that ends up confirming would hit the same path. cleanup sets the time scale back to 1.0 so nothing leaks into later tests. I prefer these two existing hooks to faking the communication layer, because the point is to see the real chain run.

The test creates frmMain on the stack, shows it, and clicks cmdMnu[2]. It checks that formMctcO holds a visible frmMctcO, then exits that window with cmd[1]. A second press must give a different window, and the first one has to be gone in the end. I hold both in QPointer and use QTRY_VERIFY because the deletion is probably deferred. On the fresh window, the test picks the first entry of a valid file through Scegli and expects no complaints. It then proceeds with cmd[0] and waits for formMctc2b to become active before confirming.

To show the measurement really started, I clear stato().strLingua before the confirm and expect it to be filled afterwards, since the general texts are loaded for the measurement. I also expect StatoCiclo to equal cicloMisura. MessaggiCatturati soaks up the failure message about the missing instrument, so no modal box blocks the run. After the failed measurement the vehicle-data screen should be gone, while the inbox itself stays open.

The main window lives on the stack. I add it to finestre_ so it is tidied with the rest if an assertion fails early. At the end I remove it from finestre_ so cleanup probably does not try to dispose of it a second time; I still need to check what cleanup does with that list. The test also assumes the default state set up in init is acceptance mode, so that button 2 maps to the inbox. I need to confirm that as well, or the test will exercise a different menu entry. The new includes for frmMain and frmComm come with it.